The web view's delegate link is a raw pointer that each delegate must clear before it goes, or a posted message can reach a freed object. A delegate also cannot tell a navigation the user tapped from one the page's scripts started. A page that floods the view with navigations may stall the run loop. A renderer crash has no failure of its own. The browser's files may land in the system temp folder or the user's own home, and a killed run's folder stays behind. All of this should be fixed and pinned by tests.

Today `setDelegate` stores a plain `WebViewDelegate*`. `notify` posts a closure that, on a later pass, checks `self->delegate_` and calls through it. So the test fixture needs a `TearDown` that calls `setDelegate(nullptr)`, and the engine-less test has to clear its stack `Recorder` by hand. If a delegate is destroyed between the post and the delivery, the message goes to a dead object. I want the view to hold a weak link instead. `ask` and `notify` lock it at the moment of use, so a message goes to whatever delegate is set when it is delivered, and to none once that delegate has gone. I prefer this to keeping the "clear before you go" rule, because the rule depends on every owner remembering it. The fixture then keeps a `shared_ptr<Recorder>` plus a reference for the existing assertions, and both manual clears go away. Every other caller of `setDelegate` in the project probably needs the same treatment, and I still need to check them.

The ad client has to know whether the user started a navigation. I'll expose a flag that is set only while the delegate is deciding. `ask` gets the activation as an argument, sets the flag, calls the delegate and resets it afterwards. `Recorder` records the flag on each call. The link-click case in the navigation-type test must record `{true}`, and the application's own load, reported with type 5, must record `{false}`.

Floods are the riskiest part. A page looping `location.href` or `window.open` can fire thousands of navigations. Each one must still reach the delegate, once and in order, and only the last approved one should load. Timers must keep firing in the meantime. I suspect the present handling can hold the loop, so the test schedules a 0.5-second timer and requires it to be less than a second late. It runs 30 `location.href` assignments, then 2000 `window.open` calls that alternate between `/page1` and `gmsg:` URLs, which the recorder refuses. It then checks the exact list of asked URLs, that the last call is "finish", and that `location.href` is the last approved URL. In case the page never signals the end of its burst, a one-second quiet period loads the last request anyway. `dropPage` must also clear the approved and superseded state, and the destructor must invalidate the pending carry-out timer.

A renderer crash gets its own error code. Loading `chrome://crash` must be asked with type 5, then report start and a failure with the new code, and the description must contain "crashed". After that, evaluating `1 + 2` must still give "3" and the next load must work on a fresh page.

For the browser's files I want one folder per run under the device home's `Library/WebEngine`, removed when the browser shuts down. A folder left by an earlier killed run should be cleared when the next one starts. `SetUpTestSuite` shuts down any running browser, builds a per-pid base under the temp directory and points `FileManager`'s home at a `home` folder inside it. It also sets `TMPDIR` and `HOME` to separate folders and unsets the XDG config and cache variables, so that any stray write shows up. `TearDownTestSuite` restores the saved home and removes the base.

The crash-and-stop test then ends with these checks. Exactly one entry is under the engine folder, it starts with "run-" and it is not "run-killed". The temp and user folders are empty. After `Browser::shutdown` the engine folder is empty too. The delegate test sets a `Witness` and resets it before the load's messages arrive, and expects nothing to be heard. It then swaps delegates right after a load and expects the recorder to get start and finish while the replaced witness hears nothing.